A CSV table this tool writes does not always read back in. When the map has no names, the file is only the header "note,name", and reading it is refused instead of giving an empty map. Names written as "[C1]Kick" on note 36 also come back with the bracketed note name still in them. Reading our own CSV output should return the same map: a lone header should read as a table with no rows, and a leading bracketed note name that matches the row's note should be dropped from the name.

Today `LooksLikeNoteTable` gives up on a one-row text unless it has a bad quote line or `FindColumns` finds a note column, and with only a header it probably finds none. So "note,name" alone falls to the `rows.size() < 2` check and is not taken as a table. `ReadNoteTable` would then refuse it for having no column of notes. I will add a `HeaderAlone` check. It accepts exactly one row in which some field reads as a note heading (note, pitch, key, midi, number) and some other field reads as a name heading (name, instrument, sound, voice, drum, label, description). Both kinds are required, so a lone "note" line or a single data row like "36,Kick" is not mistaken for it. The check goes into `LooksLikeNoteTable` next to the note-column test. In `ReadNoteTable` it runs after the separator check and before `FindColumns`, and returns an empty map with `source.found` set to "a header alone" so a summary can say what was read.

For the prefix, I would rather not strip brackets inside the table reader. The map already has a `prefix` setting, so I set `map.prefix` to `NotePrefix::kBracketed` at the start. The code that handles that setting probably strips a name's own note in brackets, and that needs a check. The header comment also has to say that such a prefix is lost.

Tests should show that "note,name" reads as an empty map, that `LooksLikeNoteTable` accepts it, and that "note" alone and a single data row are still handled as before. They should also show "[C1]Kick" on note 36 reading as Kick, and a round trip through the CSV writer.